The option-switching code for the main window uses cryptic names that say nothing about what each control or handler does. Controls are called things like Edit1, Edit3, framerate, tframerate, coefchk, use and mSec, and handlers are called SubVClick, MiniDClick, deaffilterClick or MDP2SV2Click. This makes the enable and disable rules hard to read, review and test. Every control and handler should get a name that says what it is or which option it reacts to. Which controls are enabled or greyed for each option must not change.

Today this file holds the rules for what is enabled when the user picks an option or ticks a box. Small helpers switch groups of controls: frameon and frameoff toggle the source rate box together with the button that reads the rate from a video. tframeon and tframeoff toggle the target rate box. changeon and changeoff handle the coefficient check box, and changeoff also greys its edit and the use box. timeon and timeoff switch the thirteen reference time controls through SwitchTime, and splitoff greys the second target path, its chooser button and the Split box. Per-option handlers such as SubVClick, MiniDClick, delexpClick, frchngClick, MDP2SV2Click, SplitClick, coefchkClick and convtoChange combine these helpers.

The logic is correct. The trouble is the names. Without the window in front of me I can't tell what Edit3, Label5, tframerate or MDP2SV2 mean. For example, nothing shows that Label5 is the minutes caption while Label4 is the hours caption. I want every control field in Controls and every handler named after its role: SourcePathEdit, SecondTargetPathEdit, SourceRateBox, TargetRateBox, UseCheck, CoefficientEdit, UseBox, HoursEdit through HundredthsArrows, and handlers such as ShiftToSubViewerClicked, FilterClicked, FrameRateClicked and ConvertClicked. The helpers become EnableSourceRate, DisableUse, EnableReferenceTime, DisableSplit and so on.

I'm keeping this a pure rename, with each body doing exactly what it did before. I could tidy a few things while I'm here. ShiftToMicroDvdClicked enables ReadVideoRateButton after EnableSourceRate already did. The private helper Edit3On still carries the old name. Mixing tidying into a rename makes the rename harder to check, though, so I leave both as they are. The one exception is the comment above OnIfSplit, which names the controls and should name them with the new names. Order matters in a few places. FrameRateClicked calls EnableUse and only then enables the coefficient edit and use box if UseCheck is checked. OnIfSplit does nothing unless SplitCheck is checked. SplitClicked always greys CutFoundLabel. All of that must carry over unchanged.

The rename reaches well beyond this file. Controls itself needs the new member names, and the declarations of these functions need updating. Callers need updating too: the window logic's ControlOf mapping from JobField, and the progress code that uses the progress bar and line counter. Widget object names matter as well. The Qt window looks up buttons by object name, such as findChild for the Go button and DropTarget comparing names against the target path edits and their chooser buttons. Those string literals must match whatever object names the binding gives the widgets, so they need to change together. The window's own object name and the form entry points GOClick and StopClick should follow the same scheme, as GoClicked and StopClicked. I also need to check the binding code that wires names to widgets and any include that moves along with this work.

The option handler test reads the enabled state through Observe into a Row and compares each handler's result against an expected row. It starts every control in the opposite state, so that "unchanged" can be told apart from "switched". That test has to move to the new field names. It should then show, for each renamed handler, the same rows as before.

The test should pin down several things. The thirteen time controls switch together, arrows included. SecondTargetPathEdit's InactiveColour stays the inverse of its Enabled state. SourceRateBox switches together with ReadVideoRateButton in every handler but ConvertToChanged, and CoefficientEdit always switches with UseBox. It should also cover the conditional paths: ShiftToSubViewerClicked with SplitCheck checked and unchecked, FrameRateClicked and UseClicked with UseCheck in both states, and ConvertToChanged with a ConvertToBox text that contains "DVD" and one that does not.